The mask-coverage helper is declared in a header beside the private pixel struct, yet it is probably only an internal detail of this file. I want it kept private to this file, and I want its comment to describe what it actually returns.

Right now the unnamed namespace in this file closes just before `coverageOn`, so the function has external linkage. Its declaration sits in a header next to `Image::Pixels`. The comment there says colour masks give "alpha weighted green". I probably want a plainer description: gray, or the green of a colour mask, on the grid of the target's extent, and zero outside the mask. I still need to check that wording against `single` before I trust it. I will move the closing brace of the namespace so it comes after `coverageOn`, delete the header declaration, and put the corrected comment on the definition. Marking the function `static` would also work, but the namespace is already there and the neighbouring helpers such as `scaledByCoverage` live in it.

There are two risks. First, some other translation unit may still call `coverageOn`. I need to search for callers before I remove the declaration, because such a caller would break the build. Second, the header declaration was also serving as a forward declaration within this file. The definition now has to come before every use here. The `Image` constructors and methods come after it, which is probably fine, but I should confirm that nothing earlier calls it. Behaviour does not change, so the existing coverage tests and a clean build are the checks.